In the environment window and the new-environment dialog, the Tab key does not walk the form in a sensible order. The dialog only links its name box to the tab control, and the window sets no order at all. Tab should go through the name controls, the page tabs, the front page's boxes in the same order as the Down key (areas, then depths), and then the buttons.

Today frmNewEP makes one link, from txtNewEnv to SSTab1, and frmEnvProp sets no tab order. Everything else falls back to Qt's default order, which probably follows the order the widgets are created in, not the order the Down key uses through SharedArrowTarget/ArrowTarget. Users who tab through the boxes end up somewhere other than where Down takes them. I want one shared routine in EnvEntryForm that both forms call. Each form passes its own leading widgets (txtNewEnv, or cboEnvName and cmdNewEnvP) and its trailing buttons (the dialog has no Save or Delete).

I do not want to hand-list the boxes. I will build the middle of the chain by following ArrowTarget(box, false) from txtArea[1] and stop at txtVegRain, since Down from there leaves the page. I will also cap the walk at ValueBoxes().size() so a cycle cannot hang the constructor. One detail matters here: calling setTabOrder on a box after SSTab1 would place it after the control's last box. So I link SSTab1 first and then its focusProxy (the tab bar), when it has one. txtTemp goes first on the page whether or not Down leads to it. The walk runs at construction, while the boxes are still empty, so Down skips no depth box. A test should press Tab from the first leading widget and check the full sequence in both forms.